The loop that asks Windows for the running executable's full path, growing the buffer past MAX_PATH, exists twice: once in the path utilities and once privately in the main frame's manual-opening code. The path utilities should offer the full path so the main frame can stop keeping its own copy.

Today GetResFolder runs the buffer-growing loop itself, stops with break once the result fits, and hands the path to GetFileFolder. The main frame's anonymous-namespace ModulePath runs the same GetModuleFileNameW loop: it returns an empty string when the call reports 0 and doubles the buffer until the path fits. I want that logic in one place. So I split the loop out of GetResFolder into a public function that returns the full module path, declare it in the header with the "" on failure contract, and have GetResFolder call GetFileFolder on its result.

I keep GetResFolder's signature and its ignored kind argument, so existing callers probably need no changes. On failure it gets "", which GetFileFolder should turn into "". The main frame drops ModulePath, includes the path header and calls the shared function. Its own backslash scan stays as it is. A test should check that a path longer than MAX_PATH comes back whole, that GetResFolder matches the folder of the full path, and that the failure case yields "".